When the runtime folder (XDG_RUNTIME_DIR) is not set, the program's single-instance lock falls back to a "tavo" folder inside the user's cache folder. That fallback has to be held to the same rule as the runtime folder: it must belong to the user alone. Today that is not pinned down. A cache folder that others may write to, including a shared sticky one, or a "tavo" folder owned by someone else, should be refused and reported, not used. Any folders made along the way must be private to the user even under a permissive umask.

An existing test, TheLockGoesOnlyToAFolderOfTheUsersOwn, probably covers the case where XDG_RUNTIME_DIR is set. The path taken without it is another matter. There SingleInstance::lockPath resolves to XDG_CACHE_HOME, or to $HOME/.cache when that is unset, with "tavo" and "<name>.lock" appended. I still need to check how strictly the code vets each step of that path. I also need to check what mode it uses for folders it creates. If it leans on the process umask, then under umask 000 the folders come out open to everyone.

The rule I want is this. The lock goes into the fallback folder only when both the cache folder and its "tavo" child belong to the current user and no one else can write to them. Being group-writable is enough to refuse. So is the sticky bit with world write, as on /tmp, since the lock should not sit in a shared place. When a folder fails the check, lockPath returns an empty string and the SingleInstance reports acquired() as false. The SingleInstance also keeps the first folder that failed, in refusedFolder(). That is the cache folder when it is the problem, and "tavo" when the cache folder passes but its child does not. The caller can then tell the user which folder to fix instead of failing with no explanation.

The code suggests two other approaches, and I reject both. One is to chmod a folder that is already there until it passes. That changes a folder the program does not own the choice of, so folders that already exist keep their mode and are refused. The other is to quietly fall back to some shared temporary place. That would defeat the reason for the check, so a refusal ends the attempt. For folders the program does create, I make each missing level with mode 0700 explicitly, from the first missing parent down, so the umask plays no part.

The edge cases need attention. A deep XDG_CACHE_HOME such as a/b/c has to get every level at 0700, not only the last one. When the cache folder itself is refused and "tavo" does not exist yet, nothing may be created under it. No "tavo" and no lock file should appear. A "tavo" folder owned by another user can only be set up by root with chown, for example to 65534. For an ordinary user that case has to be skipped rather than fail.

The test runs with XDG_RUNTIME_DIR cleared and umask set to 0, and restores the umask with a scope guard. It reads modes with lstat masked to 07777. The first block points HOME at a fresh 0700 folder with no XDG_CACHE_HOME. It checks that the lock is acquired, that nothing is refused, that the path is .cache/tavo/<name>.lock, and that .cache and .cache/tavo are 0700. After that it checks the deep cache path and the modes of each of its levels.

A table then drives the refusal cases: a 01777 cache, a 0777 cache, a 0770 cache, an own cache with a 0777 "tavo", and an own cache with a "tavo" owned by someone else. For each one the test expects an empty lockPath, no lock acquired, refusedFolder pointing at the folder that failed, no lock file created, and the cache folder's mode unchanged.